The designer's builder window cannot work on several items together. "Select All" sits in the Edit menu but selects nothing. There is no way to line items up, space them evenly or give them the same size, so forms take a lot of fiddly nudging by hand. Every drop of a new item also opens or closes the "Interactive" category in the item toolbox, which is jarring. The Stop command in the side bar does not look dimmed when it cannot act.

What is wanted:
- "Select All" selects every item, with the usual shortcut.
- An Arrange menu, plus a matching toolbar, aligns, centres, distributes and equalises the size of the selection.
- A "Snap to Grid" option can be turned on and off.
- The toolbox keeps its categories as they are after a drop.
- Disabled side-bar commands look disabled.

Right now buildMenus adds Command::SelectAll to the Edit menu without connecting it to anything, and a comment says the designer selects only one item at a time. The surface now supports multiple selection: selectedIndexes, toggleSelected, selectAll and arrangeSelection taking an ArrangeCommand. Snapping is exposed through setSnapping and snapping(). So the window mostly needs to wire these up. I'll connect Select All the same way DeSelect All is connected: call surface()->selectAll() inside guarded with kEditMenuCallSite, and give it QKeySequence::SelectAll so Ctrl+A works.

For arranging I'm writing a separate buildArrangeMenu and calling it just before buildProgramMenu, so Arrange appears in the menu bar ahead of Program and Help. I considered putting these commands in the Edit menu, but ten commands plus a toggle deserve their own menu. A toolbar with the same QAction objects gives one-click access without duplicating logic. The toolbar is not movable, uses 20×20 icons and goes in the top area. A small static table holds the label, command and whether a separator follows, so the menu and the toolbar stay in step, including where the separators fall. Icons come from an arrangeIcon helper in an ArrangeIcons header, which I still need to check provides an icon for every command. Each action is named after its label so tests can find it. Each one captures its command by value and runs surface()->arrangeSelection(command) under a new call site, kArrangeMenuCallSite, set to 3622 next to the Program menu's 3621, so crash reports can tell the two apart.

Snap to Grid goes at the end of the menu only, not the toolbar, as a checkable action. Its initial state comes from surface()->snapping(), so it starts out agreeing with the surface. Its tooltip mentions that holding Alt places freely, which matches the surface's own description. It connects on toggled rather than triggered, so changing the check state programmatically also reaches the surface.

The toolbox change is small. afterPlacement currently calls m_toolbar->toggleInteractive(), which flips the Interactive category on every drop. The real need was only to lay the toolbox out again, so afterPlacement now calls relayout(). I'm updating the comment to state that categories never open or close on their own. The delayed relayoutAfterStartup timer stays.

For the side bar I'm adding a :disabled rule to the existing stylesheet with a dim foreground, so Stop reads as unavailable when nothing is running. The existing hover and checked rules stay untouched.

The edge cases sit mostly in the surface. Arrange commands with only the current item selected, or with selected items on a different container, should leave those items alone. Per the surface's contract, the arrangement is one undo step. On the window side, the header needs the m_arrangeMenu and m_arrangeBar members and the buildArrangeMenu declaration.

Tests should check:
- Triggering Select All, or pressing Ctrl+A, selects every item in the current window.
- The Arrange menu entries exist by object name, and the toolbar holds the same actions.
- Triggering an align entry aligns the selected items to the current one and can be undone in a single step.
- Snap to Grid starts out matching snapping() and toggling it changes the surface.
- Dropping an item no longer changes whether the Interactive category is open.